The real board ends every line it prints with CR LF NUL. The download's watcher of the monitor's replies has no handling for that NUL. A NUL between a line end and the next text, or before the prompt, must not hide a board error or the load's confirmation. The download status should come out the same as it does without the NULs.

The case table in TheProgramStatusIsTheFirstThatApplies feeds the board's replies during and after the load and expects a status. Every case so far uses plain CR LF line ends. MonitorReplyWatch::feed treats CR and LF as line ends and every other character as part of the line. A NUL after a line end would therefore start the next line, so "error: ..." would not begin the line and the final ">" would be preceded by a NUL. That could lose the error or the prompt. The fix in the watcher is to skip NUL outright, since it belongs to no line. Stripping it at a higher level would spread the concern further.

For the test, during_load and after_load can't stay const char*, because the text holds embedded NULs and would be cut at the first one. I'll make them std::string and bring in std::string_literals so the new case can use "..."s literals. Existing cases still convert from plain literals. The new case puts a NUL at the very start, after each CR LF, and just before the prompt. It expects the first error, the bad checksum, to win.